The map page builds each panel label from a headings helper. The other editor files and the command-line view are moving to one shared description of setup pages and lists. The map page should take its panel headings from that same source, so every consumer shows identical names.

Today the map page includes editor/catalogue_headings.h and labels each panel with ListHeading(m.list).Heading. The main form and the CLI setup view are being moved to a shared setup_pages.h, which provides SetupListPlace for a list's heading and side text. The tab captions also move from SetupPageNames indices to named page constants. If the map page kept using the old helper, it would be the last user of catalogue_headings.h, and its headings could drift from what the other screens print. So I swap the include for editor/setup_pages.h and read the label from SetupListPlace(m.list).Heading. I also add a short comment on TMapPanel saying that a panel's label is its list's heading.

Nothing else in the panel changes: the geometry, the code property and the slider list creation stay as they are. I still need to check that nothing else in the project includes catalogue_headings.h before I drop it. A test should check that each map panel's label matches SetupListPlace(list).Heading for its list, and that the map tab keeps the same title as before.